The settings code names each stored integer twice: once where the user's values are read back from the registry and once where they are written. The two lists sit in different orders and are easy to let drift apart, so a new or renamed setting could be saved but never read, or read but never saved, and nobody would notice. I want each integer setting and its registry name declared in one place, with saving and loading both driven from that. Stored data must stay compatible, and a key with any value missing must still fall back to defaults.

TSettings::ReadUserValues first calls SetDefaults and then reads the colours, MaxTh, MaxImg, ColumnsNr and RowsNr one call at a time through ReadIntegerValue, counting each absent value in missing. It then clamps the sizes and grid values to the dialog's ranges. After that it reads ResizeImg into an int32_t, then L2, T2, W2, H2, W, H, L and T. Only then does it return false if anything was missing. Writeini has its own hand-written run of putInteger calls in yet another order, with the window values split around ResizeImg and the strings. Seventeen integer name-to-field pairs therefore exist twice, and nothing ties the two copies together.

The fix is a single table in the anonymous namespace. Each entry pairs a registry name with a pointer to an int32_t member of TSettings. Both functions loop over it: the read loop applies this->*Field to ReadIntegerValue, and the write loop passes the same expression to putInteger. Every one of those seventeen fields is an int32_t, so one member-pointer type covers them all without casts. I considered a macro list or a visitor member function. Either would also keep the two sides in step, but the loop with member pointers is the plainest way to do it and fits the existing helpers unchanged.

ResizeImg stays out of the table. It is written as a Boolean with WriteBool but read back through the integer reader into a temporary, and then turned into a bool. Forcing it into the int32_t table would either change its stored form or need a special case inside the loop, so it keeps its own lines on both sides.

Because the reads now happen all at once, the order inside ReadUserValues changes. Every integer, ResizeImg included, is read first, and the missing check follows at once. The clamping of MaxTh, MaxImg, ColumnsNr and RowsNr comes only after a complete read, and then ResizeImg is assigned. The clamps must still run after the reads, or the registry values would overwrite them. When something is missing, the function now returns before clamping. Callers that then reset to defaults should see no difference, but I still need to check how they handle a false return. The comment about holding out-of-range values to the dialog's ranges still applies as written.

Writeini now emits the integers in table order: colours, limits, grid, then W, H, L, T, W2, H2, L2 and T2, all before ResizeImg and the strings. The registry does not care about value order, and the names are exactly the old ones, so existing keys keep loading. Error collection through put and first is unchanged, so a failure on any value is still reported.

A test should pin the round trip down. It should set every field to a distinct non-default value, call Writeini, read the key back, and compare every one, ResizeImg included. It should also delete each stored name in turn and check that ReadUserValues returns false. Those two checks together catch any setting that gets saved without being loaded, or loaded without being saved. A further case should store sizes or grid values beyond the ranges and check that they come back clamped while the other settings survive.